The picture-loading routine has grown into one long function that does everything in sequence. It resets the view, opens the path, reads the header, checks PNG chunks and CRCs, streams JPEG and PNG rows, and falls back to a whole-picture decode. Each stage has its own early exits and its own file-closing, so the flow is hard to follow and easy to break when a stage changes. I want the stages split apart so each reads on its own. User-visible behaviour must stay exactly the same: the same failure reasons, the same traces, the same loading line, and no leaked files.

Today `Load` works through several jobs in order. It frees the old picture and clears the view's state. It traces the path, maps it to a host path and refuses folders, unopenable files and empty files. It reads the picture header, traces it and looks up the neighbouring pictures. For PNG it rewinds and runs `PngCheckStream` against `kPictureMaxSide` limits. For JPEG and PNG it tries `LoadRows`. When that reports `RowsInterlaced`, or for any other format, it goes on to the SDL_image path, which checks `PictureFits`, decodes and keeps the 1:1 picture with its fit. Every exit along the way has to remember `fclose` and the right `Fail` reason. The PNG check alone sits as a nested block with its own close-and-fail branch inside the main flow.

I will cut it along those seams. One piece does the opening: stat, open, empty check, header, trace and neighbours, plus the PNG check. It hands back an open `FILE*` or NULL after it has already shown the failure. Returning the handle makes ownership plain: whoever gets a non-NULL file must close it. The PNG check becomes its own small function that returns a bool and never closes the file. The single caller closes it on failure, so there is one `fclose` for that path instead of one buried inside the check. The whole-picture decode becomes a third function that takes the file and always closes it. Its comment says so, because a caller must not close it again. `Load` is left as the short sequence: reset state, open, try rows for JPEG and PNG, else decode whole.

A goto-cleanup pattern or a scope guard on the file would also stop the repeated `fclose` calls. But the row loader and the whole decoder each need to close at different points, and passing the handle along keeps the transfer visible without new machinery. Leaving the check inline would be less churn, but that block is the one most likely to change, and it reads better with a name and its own comment.

The care goes into keeping behaviour identical. The failure reasons and their trace names must not move: folder, open, empty, header, too-large from the header path, too-large and check from the PNG check, and too-large from `PictureFits`. The state reset, including `v->rows = false`, stays in `Load` before anything is opened. The rows branch now reads `v->header.format` rather than a local reference; that is the same field the opener filled in. The interlaced fallback must still set `v->rows` back to false and pass `first` as false, because the loading line is already up. The whole-decode function needs `v->header` itself, since it no longer shares a local with the opener. The PNG check still rewinds with `fseek` before checking and treats a failed rewind as unreadable. Nothing else in the file should need touching. Any other caller that relied on `Load`'s internals probably does not exist, but I will still take a look.

The JPEG decoder's Huffman table lookup is being reworked separately. That work does not touch this function's contract, because `LoadRows` is called the same way.

A test should drive each failure path and check the reported failure and trace name: a folder, a missing file, an empty file, a bad header, an oversized header, a PNG with a corrupt CRC, and an oversized PNG. It should also check that a baseline JPEG and a non-interlaced PNG load through rows. An interlaced PNG should fall through to the whole decode and end with `rows` false. File handles should be counted or checked so that no path leaks or double-closes.